The shell's info window reaches straight into the workspace's patient search form. It reads that form's grid cells and its in-patient/out-patient option directly, and the shell toolbar and the HBPS form do the same. This ties the shell to workspace widgets. Those reads should go through the shell's hook layer. The behaviour must stay the same, including loading the patient search when it is not already open.

Form_Load in frmInfo currently gets frmSearch with ui::forms().get. It pulls mshflexList and reads TextMatrix at g().SearchRow for columns 1 to 4, then checks optPatientType[0] to choose between the admission room and "ER/OPD". That is why it includes frmSearch.h and FlexGrid.h. I want the shell to know only ShellHooks. So I'll add hooks to ShellHooks for whether the list shows in-patients and for a cell's text, and implement them next to admissionRoom using get<frmSearch>. That keeps the current side effect: asking loads the search form. I'll note that in a comment, since a lookup with find would quietly change the behaviour. I'm also dropping the two includes.

Other callers need the same treatment. mdiOrMenu::accountClosedForToolbar should use the in-patient hook. frmHBPS::inPatient needs a variant that never loads the list: it returns an optional when the form or its option is missing, and the caller falls back on g().PatientType. While I'm there, the unsaved-work helpers and HBPS header can take services::Workspace instead of frmFinal, and a ShowMovedPatient hook can wrap the room-transfer refresh. A test should pin the HBPS patient type that is sent. It follows the list's choice when the list is loaded, otherwise the opened patient's type, and asking must not load the list.